After a modal window closes, keyboard focus should return to the window that was active before it opened. Today the error box and the maintenance window each do this with their own copy of the same code. One shared behaviour is wanted, so that every modal window restores focus the same way.

At present, showErrorBox remembers QApplication::activeWindow() in a QPointer before running the box with exec(). Afterwards it calls activateWindow() on that window if it still exists and is visible. The reason is that the box has no owner window, so the platform may activate nothing when it closes. TForm1::BitBtn1Click does exactly the same around maintenanceWindow->exec(), with its own comment. I am putting that sequence into one helper, execModal(QDialog&), next to showErrorBox. It returns exec()'s result, so callers that care about accept or reject still get it. I prefer this to keeping the two copies, because they would drift apart.

The QPointer guard still matters. The previous window may be destroyed while the dialog runs, or hidden by then, and in both cases nothing should be activated. The declaration goes in the header with a forward-declared QDialog, and Unit1 drops QApplication and QPointer in favour of the new include. A test should check that focus returns to the prior visible window, that a hidden or deleted one is left alone, and that the dialog's result is passed through.